Each kind of line the decode helper sends back (loading, loaded, instance, annotation, progress, error, refused, end) is written by hand at its call site from a tag string and positional fields. The program reads those lines back by matching the same strings and field positions separately. Nothing ties the two sides together, so a changed field order or a misspelled tag only shows up at run time as a misread line. I want each record defined once, with named fields and one way to write it and read it, so that writer and reader cannot drift apart.

Today this file holds both the request and catalog codec and the low-level line machinery. `LineWriter` escapes backslash, tab, newline and carriage return in text fields and appends numbers with `std::to_chars`. `SplitLine` undoes that escaping. `ParseUnsigned` and `ParseSigned` wrap `std::from_chars`, and `ParseInt` narrows a signed value into the 32-bit range. The helper builds its output with `out.Line(tag, ...)` or `out.Record` plus a `LineWriter` lambda. On the reading side, `AskOnce` recognises a loading line with `starts_with("loading\t")` and takes the last field of `SplitLine`.

The cause is that the record shape exists only as a convention spread across call sites. An annotation, for example, is a place, start, end, class, row and then any number of texts, but that shape is never written down anywhere. I plan to give every run record a small struct, a variant that covers them all, a writer that takes a record, and a `ParseRecord` that returns one. They go in their own records module, probably together with the escaping and number helpers, since those belong to the line format rather than to this file. The helper then calls `out.Write(...)` with a record. The `end` lambda in `Run` becomes generic over the record type, so error and refused share one path. `AskOnce` uses `std::get_if` on the parsed record instead of matching a prefix. I could keep `LineWriter` public and only add typed wrappers on top of it, but that leaves two ways to emit the same line, and the untyped one would keep being used.

Moving the helpers out of this file means its remaining parsing code must reach them through the new module, and `<charconv>` is no longer needed here. `ParseCatalog` currently tolerates a two-field `loading` line. The catalog text that `AskOnce` collects already excludes loading records, because `keep` diverts them before appending, so I am dropping that tolerance. I need to check that no other caller passes raw helper output with loading lines still in it to `ParseCatalog`. Headers that included `DecodeRun.h` only for shared types should switch to a lighter types header so they do not pull in the run machinery.

There are edge cases to keep. The escaping must round-trip exactly, including a trailing lone backslash, which `SplitLine` keeps as-is. Numbers must reject an empty field and trailing junk. An annotation with no texts must still parse. Class and row can be -1, so those fields stay signed. Range checks like the one in `ParseInt` must survive wherever 32-bit fields are read.

Tests should pin down the following. Every record type should round-trip through write and parse, including texts that contain tab, newline, carriage return and backslash. An unknown tag, a wrong field count or an out-of-range number should give no record. A loading record should be recognised by `AskOnce` and not leak into the catalog text. `ParseCatalog` should still accept `missing` lines and stop at `end`.